The shared non-UI code (dialogs, errors, foreground, hex parsing, number formatting, workstation, and the server-facing connection, memtable and proxy code) is being regrouped under a core library, with the server-facing parts in a gateway area. This test still includes the old common/ and server/ paths, so it no longer matches the layout. It needs to build against the new layout and follow the project's current line-width formatting.

Right now the test pulls dialogs.h, errors.h, foreground.h, hexcoz.h, numberformat.h and workstation.h from common/, and connection.h, memtable.h and proxim.h from server/. Under the new grouping these belong in core/, and the server-facing ones in core/gateway/. I'll repoint each include and keep them sorted. messagedialog.h and utils.h stay under common/, and the widgets include stays where it is. The test probably also uses declarations that now live in a separate core/gateway/connect.h rather than coming in through connection.h, so I'll include that explicitly instead of relying on a transitive include. Whether anything else still reaches for the old paths needs a look across the other tests and tools. The stock list and basket tests are getting the same proxim move, and the basket test the discount move as well.

The sibling files are also being rewrapped to a narrower column limit. So in the hex-parsing data table I'll reflow the "bad final digit" row so its three values sit on one continuation line. Its input "89504ş", empty expected bytes and message "5. karakterdeki \"4ş\"" stay exactly as they are. The test itself should still pin the same behaviour: each hex row yields the listed bytes or the listed error text. A clean build plus an unchanged pass is what confirms the move.